The description-string slots that the format readers use for their detail texts are referred to everywhere by bare numbers in the 8131–8167 range. Each reader keeps its own little set of local constants for them, and the library-start test hard-codes the same numbers. It is easy to pick the wrong slot. The PNG reader, for example, asks for the LZW texts, and the GIF reader keeps its own values for the suffix variants. A typo would also go unnoticed. The readers and the test should refer to the description slots by shared, meaningful names, so that one place defines what each slot is.

Right now the TIFF reader has a table that maps Compression tag values to literal ids like 8131 and 8145, and it keeps local kDetailMask/kDetailCmyk/kDetailYCbCr/kDetailCieLab for the photometric suffixes. The PNG, GIF, WPG, icon and TARVO readers each declare their own kDetail constants, and under the same name, kDetailCompressed, the GIF reader uses 8156 while the TARVO reader uses 8131. Nothing ties these numbers to the text actually stored in each slot, so the mismatch in meaning is invisible. I want a single header of named resource ids that every reader includes. The names should describe the text in the slot, such as kDetailLzwCompression, kDetailThunderScanRle, kDetailMaskSuffix and kDetailTransparentSuffix, rather than the reader's intent, because several readers share the same slot.

The test file that checks descriptionText should use those same names for the in-range cases. That way the test verifies that each named id really holds the text its name promises, which is the invariant the readers now depend on. The out-of-range probes, 8130, 8168 and 0, stay as literals because they do not name any slot. A short comment should note that they sit just outside the 8131..8167 detail range, so the boundary stays explicit. The shutdown test's ThunderScan check gets the same treatment.

Other readers probably also use bare detail numbers, and those still need a look. Since the values themselves do not change, behaviour should be identical. The test pins down both ends: each named slot yields its expected string, and the slots just past either end and zero yield empty text.